In the concordance window, the page column can cut off the widest page number, such as 9999, or draw it elided. This happens especially when the window is opened on the form, as a reader opens it. The column's width leaves out the pixel the grid line takes from each cell. Page numbers should also show as they do in the result list, with no thousands mark. Every page number should be fully readable, however far down the list it appears.

PageColumnWidth measures the widest page number the way the delegate draws a cell: the text plus the focus-frame margins either side. It takes the maximum of that, the header's section size hint, and the column's current width. When the table shows its grid, the cell loses a pixel to the grid line, so a column sized exactly to the cell's content is one pixel short and the text elides. I add one pixel when showGrid() is true. I also drop the current column width from the maximum, so the column fits the content rather than holding on to whatever width it already has. There is a second problem in the model. It returns fileNumber as an integer for kPage, and the delegate probably formats that with the locale, which can insert a thousands separator and widen the text past what was measured. Returning QString::number makes the drawn text the same string that PageColumnWidth measures.

The test needs to match this. It should open the window with the form as parent, the way a reader sees it, so the fonts and style are the real ones. The usable text width is the column width minus both margins and the grid pixel. The test checks that "9999" fits in that width and is not elided, and that the column is at least the delegate's size hint for row 1500 plus one. That row is the long entry at the end, so the test proves that a late, longer number is accounted for.